The plot data view and the plot axis each define their own private macro for published values (getter, setter with the change rule, and a defaulted field). The two macros are identical, and a third plot object would need a third copy. The data view also repeats the same direction-lock switch for the axes-control style in both mouse-move and mouse-wheel handling. I want one shared definition of the value accessor used by every plot object, and one place that turns a control style plus shift state into a direction lock. Behaviour, defaults and the public names of all properties must stay exactly as they are.

Today TIkPlotDataView declares about thirty published values through IK_VIEW_VALUE, which expands to a public getter, a public Set##Name that goes through SetAndChange, and a private field f##Name with its default. It then undefines the macro. TIkPlotAxis does the same with IK_AXIS_VALUE, identical apart from whitespace. The duplication exists only because each header defines and undefines its own copy, so any fix to the change rule would have to be made twice.

I will put one macro, IK_PLOT_VALUE, next to the base plot object class so every derived header sees it through its include chain, and not undefine it. Its expansion stays exactly as before, including ending in the private section. That matters: in the data view the block is followed by an explicit public: before the grid-axis declarations, so leaving the class private is already assumed. SetAndChange has to be reachable from both classes; it probably lives on the plot object base, but I will confirm that the data view's base chain through TIkPlotLayoutObject reaches it. Because the macro is now global, I also need to check that nothing else in the project already uses that name.

The second duplication is in the implementation. DoMouseMove and DoMouseWheel each switch over the style. For ipacsXAxis they set directionLock_ and make directionLockXAxis_ the inverse of shift. For ipacsYAxis they set the lock and make it equal to shift. For ipacsNone they bail out. I will add a private LockForStyle(style, shift) that applies the lock and returns false only for ipacsNone, so the wheel handler becomes a single guarded call.

The trap is ipacsBoth. In the wheel path it clears directionLock_. In the mouse-move path it does something different: while shift is held and no lock is set yet, it locks to X once the drag has moved more than 3 pixels horizontally, and to Y once it has moved more than 3 vertically. It never clears the lock there. If mouse move called the helper for Both, every move event would wipe the lock that the threshold logic had just set. So mouse move keeps its own Both branch and calls the helper only for the other styles, returning when the helper returns false. The helper's switch names all four enumerators with no default, which keeps compiler coverage warnings useful, and the return false after the switch covers ipacsNone.

I could instead fold the Both drag logic into the helper with a flag. That would hide the one real difference between wheel and drag behind a parameter, and I would rather keep the difference visible where it applies.

Tests should pin down that every property default and setter on both the view and the axis behaves as before, including change notification through SetAndChange. For the wheel, ipacsNone must return false without touching the axes. ipacsXAxis must lock to X without shift and to Y with shift, and ipacsYAxis must do the reverse. ipacsBoth must leave no lock. For a drag, ipacsBoth with shift must lock to X only after more than 3 pixels of horizontal movement, and to Y for vertical movement. A lock already set must survive later move events. A drag with ipacsNone must not forward the move to the axes.